The fuzz harness for the binary phased chromosome reader never exercises the path where model loci are configured. The reader is supposed to record each chromosome's allele at every model locus. That path is untested, so a wrong or missing recorded allele would go unnoticed. The fuzzer should cover it and report any chromosome whose recorded model alleles disagree with its actual alleles.

Today the harness builds a ChromPool from "fuzz.loc", creates lociCount loci and calls ReadBinaryPhased. It then checks that the file reader and the second reader agree, and that the header's generation and index survive. No model loci are set, so the part of the reader that keeps model alleles never runs. I want to hand the pool a list of model loci before reading. The list is the first locus, the middle one, and lociCount itself, which is one past the last valid index. I include that out-of-range entry on purpose, to see how the reader handles a model locus that doesn't exist.

After a successful read, every chromosome in GetPool() should have an entry in GetModelAlleles() for each model-locus index j. The entry's value should equal Allele(modelLoci[j]) when the locus is in range, and false when it isn't. That last expectation is what I infer from how the out-of-range case is meant to behave, and the reader code still needs a look to confirm it. A missing entry or a different value gets reported as a finding. The vector has to live in the harness scope so the pointer passed to SetModelLoci stays valid through the checks.